The view shown in the winding picture dialog for a grid row is put together inside the main form's click handler. Because it is built there, it can only be checked by opening the real form and dialog. The way a row and the shown run become that view should be testable on its own, with the behaviour kept exactly as it is today.

Today ShowWindingPicture in TfrmRavlen fills a WindingView by hand. It takes the name from the grid cell. It copies wound and weighing only when the table has a shown run and actually holds the row. It copies cableWeight and d from the run, or uses nullopt and 0 without one. It then adds the chosen winding, the cable kind and the regional decimal separator. None of this depends on the form except the inputs. I will move it into a free function next to TfrmWindingPicture that takes the ReelTable, the row, the name, the winding, the kind and the separator. I leave it as a free function, not a form method, so a test needs no form at all.

The header only forward-declares ReelTable, and the source includes ReelTable.h. The form then just passes its values in. A test should pin down three cases: no shown run gives an empty wound and weighing with d of 0, a run with a row that does not exist keeps cableWeight and d but no row data, and a valid row copies everything.